When a native extension's load-time code (a constructor or registration entry point) starts another program, two things go wrong. The program started during the trial load is not ended when that trial process is ended. The program started inside the game inherits the simulation thread's blocked quit signals, so `kill -TERM` does nothing to it. Both should end or respond the way a normally started program does.

Today the probe in shared_object_probe spawns the engine's own executable through posix_spawn with signal defaults reset and an empty mask. It reads its pipe with poll and a local deadline, and kills only that single pid. Anything the library's constructor forks in the probe survives the kill. I plan to move the probe onto the shared process_run machinery. It puts each command in a session of its own and ends the whole group on a deadline or a stop, so the trial's children die with it. The header comment should then also mention the stopped case and the process group. The in-game side is different. ffi_misc_zub_dlopen runs on the simulation thread, which blocks the quit signals so the main thread takes them. Children created by fork or system() keep that mask. Resetting the mask inside the child is not possible, because it is the library that starts the child.

So I'll add a small saved-mask struct, plus unblock and restore calls around dlopenfile and the registration calls. Inside that window no signal is blocked, like a fresh process. The restore must run on every path after unblocking, including when registration fails. A quit signal that arrives during the window can then land on this thread, which is probably acceptable. The test loads a library that spawns a child in both the trial process and the game. It checks that the trial's child goes away, that the game child's SigBlk is all zeros, and that SIGTERM ends it.